The scanner, the sheet generator and the density reader each convert between dots per inch and pixels per metre with their own rounding, and each carries its own PNG and BMP writer. I want one conversion for the whole suite, so saved pages agree with the other tools. The scanner's "%ddpi" page names must stay as they are today.

Today the scanner's pixelsPerMetreFromDpi computes (dpi * 10000 + 127) / 254 in 64-bit integers. The sheet generator's pixelsPerMetre uses lround(max(0, dpi) / 0.0254), and strovik's dpiFromPerMetre lrounds perMetre * 0.0254. I am moving the page writers onto the suite's common/image writers, and those take densities through velmora. If the scanner keeps its own formula, the number it writes could drift from what the rest of the suite produces. So pixelsPerMetreFromDpi becomes a thin call to velmora::dotsPerMetreFromDpi. The header comment now says 200 dpi gives 7874 and anything below 1 gives 0.

I am deliberately leaving dpiFromPixelsPerMetre on the scanner's truncating rule (ppm * 100 + 1968) / 3937. The "%ddpi" in saved page names comes from it, and so does the density in saved pages. It disagrees with velmora::dpiFromDotsPerMetre for roughly one value in two hundred: 6437 gives 164 here and 163 there. The header should say this so nobody "unifies" it by mistake. Tests should pin 6437 → 164, 200 dpi → 7874, and a dpi of 0 or below giving 0.